When a grid's current row is scrolled out of view, the arrow and page keys still move from that hidden row, so the view jumps back away from where the person is looking. Up, Down, PageUp and PageDown should start from the top row in view, and Return should keep doing nothing there.

Today GridView::keyDown treats an out-of-view current row as special only for Return. It takes the focused item, the top index and the count per page, and it clicks the row's first non-fixed cell only when the focused row lies within the page. Every other key but Left and Right reaches the list view unchanged. So after the person scrolls to the top of a 100000-row grid, Down moves on from row 100000 and the list scrolls back there. I am hoisting the in-view test above the Return branch so that one check serves every key. The bound stays the same: a focused row past top plus the page count counts as out of view. For Up, Down, PageUp and PageDown with a focused row out of view, I clear the selected and focused states from all items and set them on the top row. The list view then moves from that row by its own handling.

I could scroll back to the current row instead, but that ignores where the person chose to look. The check requires a focused row, so a grid with no current row is left alone. Left and Right keep their own along-the-row handling. The test scrolls to row 0 with ListView_EnsureVisible. It then checks that Return stays silent, and that Down followed by Return reports "cell 2,1", the row under the top one.